Tab-completing a device name in bash runs whatever the program prints for --list-devices through compgen -W, which expands $(...) and backquotes in that text. Device names can come from header files that another user wrote, so completion should offer only well-formed device names, as printed, and never evaluate that output.

Right now the completion case collects the register-file and header-dir options already typed, runs the program with --list-devices, and falls back to the built-in Words(devices) list if that fails. Both go into one string given to compgen -W. compgen -W expands its word list, so any $(...) or backquote in a printed name is run at completion time. Output is also split on whitespace instead of by line. Other parts of the project now limit device names to the IsDeviceName set, but the script should not depend on the program it calls to enforce that.

I'll read the output with mapfile into an array, one name per line, or use the built-in names if the call fails. Then I loop over the array and never call compgen. Each entry must match a regex that mirrors IsDeviceName: first character alphanumeric, then letters, digits, "_" or "-", with a bound built from kLongestDeviceName minus one so the limits cannot drift apart. It must also start with the quoted $cur, so glob characters typed by the user match literally. A line with spaces, an empty line from empty output, or an oversized name is simply not offered. Tests should check that a printed "$(...)" line is neither offered nor run, and that prefix filtering still works.